Full-screen and window captures only work on the primary monitor. A window on another monitor, or one straddling two, gets cut to the primary display, and there is no choice of full-screen extent. Users with several monitors need full-screen capture to offer three choices. It should take the primary monitor, the whole desktop, or the monitor under the pointer, and window captures should work on any monitor.

Today CaptureRect clips every rectangle, the desktop window's included, to m_platform.primaryDisplayRect(). So anything outside the primary monitor is lost. The cause is that the clip area is always the primary display. I want a pure helper in this header that works from the monitor list alone, with the primary monitor first. One function unites the monitors into the desktop area. Another picks the full-screen rectangle from the ALL/FULLSCREEN setting: primary, all monitors, or the monitor holding the pointer. It falls back to the primary monitor when the pointer sits between monitors or the choice is unknown, and returns an empty rect for an empty list. Keeping this in plain QRect math keeps it testable without a platform.

The platform needs a monitorRects(); the X11 one probably comes from RandR monitors with the primary first. CaptureRect then uses the choice for the desktop window and the desktop union for any other window. ClipToDisplay's comment must change. Tests should cover a layout with a gap, to check the union, the pointer lookup and both fallbacks. They should also check that a window straddling the seam is captured whole.